The boot logo currently flashes past in a single frame before the engine moves toward the start menu. It should stay on screen for its full duration, about sixteen seconds on the virtual clock, so the boot sequence plays as intended rather than skipping the logo.

Today the run loop shows the boot logo for exactly one frame. The test `RunPlaysFramesOnTheVirtualClockUntilTheStartMenu` confirms this: it expects the virtual clock to end at 16 + 16 + 17 ms, meaning one logo frame and then two frames for sub-states 0 and 1 of module state 0. The logo's timing is wrong, so I'm changing the logo state to keep presenting frames until roughly sixteen seconds have passed on the clock. It will stay frame-driven on the virtual clock instead of doing one long sleep, so the `lateFrames` accounting still applies and should remain zero.

The test has to change with it. The exact sum no longer works, because the total depends on how whole frame periods fill sixteen seconds, plus the later sub-state frames. I'll assert a value near 16200 ms with a 100 ms tolerance. That pins the logo duration without tying the test to frame rounding. The unsupported-scene error for DATA_D2.BIN and the zero late-frame count stay as they are.